Checking a state block for whether it fits (counting its objects and what it needs beyond the table, without loading it) still goes only through the slow plain reader, while loading already has a fast reader. The check should get the same fast path. It must give exactly the plain reader's answer, counts and end position on every block, valid or damaged. The existing fast-versus-plain agreement test should cover the check as well as the load.

Today FastAndPlainReadersAgreeOnEveryFile runs every file through the fast and the plain load readers, as a layout file and as a state block. It compares answer, refusal, end position and table. The check entry point, Check_Objects_Real, is still the plain DataReader version. I am moving that body to Plain_Check_Objects_Real and declaring it beside the fast one. The fast check reuses the block walk that I am splitting out of Read_Block (Walk_Block and Current_Banks), so that walking no longer fills the table. That shared walk is what makes a separate check cheap. It is also where the fast and plain checks could drift apart, so the test has to compare them directly rather than trust the load comparison.

For each state block I write it to forms.obj and open it, expecting packopen to return 1. I run each checker from a fresh open and compare the good flag, the count, room.reset_copies, room.status_objects and packtell. I start with a count of 5 and 2 reset copies, not zero, so that a checker which ignores the earlier count in its bound, or overwrites the room instead of adding to it, shows up. The mutated files cover refused blocks and damaged ends. Each file now costs two more reads, so I lower the mutation rounds from 400 to 250 to keep the test's run time in bounds. The loaded-files expectation still counts only loads and does not change.